The test broker fixture that starts a local mosquitto with TLS and WebSocket listeners builds its certificates through three separate openssl steps. It creates a throwaway CA, then a server key and signing request, then signs that request using a separate extension file. This is slow and fragile, and any failure along the chain blocks every broker-backed test. I want the fixture to produce a single self-signed localhost certificate that serves as its own CA. Clients should trust it through the same CA-file accessor, and the user, password and anonymous-access setup should stay as it is.

Right now `start()` writes an `ext.cnf` holding the subjectAltName for 127.0.0.1 and localhost. It then runs openssl three times. The first run makes an EC CA (`ca.key`, `ca.crt`, CN "PLAX test CA"), the second makes a server key and CSR for CN localhost, and the third signs the CSR into `server.crt` using that extension file and `-CAcreateserial`. Mosquitto is then configured with `cafile ca.crt`, and `caFile()` hands `ca.crt` to the clients. This is three processes, a temporary extension file, a serial file and a CSR, all to get one certificate that clients trust because it chains to a CA that only exists for this test run.

A self-signed leaf does the job with one call. `openssl req -x509` with the same prime256v1 EC key options, `-nodes`, `-days 2` and `-subj /CN=localhost` can carry the SAN directly through `-addext "subjectAltName=IP:127.0.0.1,DNS:localhost"`. That removes the need for `ext.cnf`. I write the key to `server.key` and the certificate to `caFile()`, which now returns `server.crt`. Because client verification goes through `caFile()`, clients automatically trust the certificate itself as the anchor. I considered keeping a `ca.crt` name and copying the certificate to it, but that adds another file for nothing. Pointing both the accessor and mosquitto's `cafile` at `server.crt` keeps things in one place. The mosquitto_passwd step and the rest of the configuration stay the same, and the `QFile` declaration shrinks to just `conf`.

Edge cases are worth checking. `-addext` needs a reasonably recent OpenSSL (1.1.1 or later, as far as I know), so older build hosts would fail. `run` reports that as a failure, and the test would probably show it through `failure()` rather than crash. Hostname verification must still pass for both 127.0.0.1 and localhost, and the SAN covers both. A self-signed certificate also has to be accepted as a trust anchor. That works if the clients load `caFile()` as their CA set and do not require a separate issuer. Any other code that reads `ca.crt` by name instead of through `caFile()` needs a look.

Tests should show that the TLS and WSS connections still verify against `caFile()`. They should also show that the UTF-8 password user and anonymous clients still connect on the plain ports.